The scripted "end" play-through can't reach the end sequence yet, because the route runner lacks three things. It can click a GUI component only by its caption, but the cash machine's card slots have no caption and must be clicked at a screen point. It can't check the ship's health. It finds an object only when the object's extradata text matches exactly, yet terminals and log books carry longer texts (a script, a code) and the route needs to name them by a word those texts contain. The route should be able to do all three.

Today `RouteRunner::Click` polls `ScreenOperator::Find(caption)` frame by frame until a component with that caption is shown. Then it moves the mouse there, runs a frame and taps mouse button 1. Nothing takes a raw coordinate, so the cash machine's slot (which the route wants to hit at 150, 530 of the 800 x 600 client area) is out of reach. I'll move the move-frame-tap tail into its own `ClickAt(x, y)` and have `Click` call it once `Find` succeeds. That way the two paths share one way of clicking. `Do` gets a `kClickAt` case. The Step carries x and y as floats, so I cast them to `int32_t`.

For the health check I'll follow the `kExpectWorld` case. I fetch `Game()`, fail with "not in the game" if it is null, and compare `game->playerData.shipHealth` against `step.value`. On a mismatch I fail with "the ship's health is " plus the actual number, so a broken run says what it found.

The real behavioural change is in `FindObject`. When `text` is non-empty it now skips every object whose extradata text isn't exactly `text`, and it keeps the nearest of the rest. I could just switch to a substring test. But then a short name like "1234" might also match a longer text that happens to contain it, and an exact match somewhere farther away would lose to it. So I'll keep two candidates, the nearest exact match (or any object when `text` is empty) and the nearest containing match, and prefer the exact one whenever it exists. That keeps every existing route working unchanged, since exact matches still win. It only widens what succeeds when nothing matches exactly. Objects of the wrong type or flagged `removeFlag` are still skipped. Distance is still measured from the controlled object, or from the origin if there is none.

Outside this file, Route needs the two Action values, the step builders, their `Describe` strings and the updated doc comment on `Take`. The runner's header needs the new `ClickAt` declaration. The "end" route then uses these to get through the ATM, open the log books by word and check the ship's repair. A test should pin down three things. An exact match is preferred over a nearer partial match. A partial match is found when no exact one exists. An empty `text` still returns the nearest object of the type. Running the end route itself covers the ATM click and the health check.